When an exam ends, its report is written and stored in the learning records by a background job that talks to the database itself from a worker thread. Other screens are moving their bank writes to the application's single bank writer, so this write should go there too. Closing the exam should not have to wait for the record to be stored. A failed save must still be reported to the user, even if the report object is gone by then. `isSaving()` must stay true until the record is actually stored, and `saved` must not fire after the report is destroyed.

Today `ExamReport::save` copies the counts into a `LearningRecord` and starts one job on `m_jobs`. That job renders the `QTextDocument`, fetches the `SqliteClass` singleton, calls `InsertExamTable` on the worker thread and moves the document back to the GUI thread so it is freed there. The done callback passes the result and error text to `ended`, which logs, shows the notice, and emits `saved` unless `m_going` is set. The destructor sets `m_going` and calls `m_jobs->finish()`, so tearing down the report blocks until the insert is done. `isSaving()` is simply `m_jobs->isBusy()`.

The root problem is that this path writes to the bank on its own thread, apart from every other writer. The other screens are moving their writes onto `BankWriter` requests: the chapter choices, the exam counts, the record deletion, the lesson progress and the search history. Keeping one direct insert on a worker thread leaves two routes into the bank and ties the report's lifetime to a disk write.

I'll split the job. The worker only renders the document and returns the report HTML as a `QString`. Because the document dies inside the worker lambda, the `moveToThread` dance goes away. On the GUI thread the done callback fills in `record.report` and hands the record to a new `store`, which calls `saveLearningRecord`. I'm not routing the insert through `m_jobs` in another form, because then the destructor's `finish()` would still wait on the bank.

The request's continuations hang off the writer, not `this`, and the request goes to `keepUntilEnded`, as the video cell does. That way a failure is still logged and shown after the report has gone. For that reason the colour is copied out of `m_skinColor` before the lambdas capture it, and the report is reached only through a `QPointer`.

`isSaving()` can no longer be `isBusy()`. The job ends as soon as the HTML exists, while the store is still pending. I'll keep a counter, `m_saving`, raised in `save` and lowered in `ended`.

The edge case is destruction. The done callback may probably still run inside `finish()` with `m_going` set, and then `store` is called while the object still stands. The `QPointer` is still valid at that point because QObject clears it later, so that case is fine. When the writer answers later, `self` is null and neither `ended` nor `saved` runs, but a failure's notice still shows. If the object is gone, the counter simply is never lowered, which does no harm. The job's error argument is now unused, since rendering does not fail through it. `ended` loses its error parameter, so its declaration in the header must change, the header needs `m_saving`, and the `SqliteClass` include goes away in favour of `BankWriter`.

A test should pin down several things. `saved(0)` is emitted after a successful store, and `saved(-1)` plus the notice follow a failed one. `isSaving()` stays true from `save` until the writer answers, not just until the HTML is ready. Destroying the report while the store is pending emits nothing but still shows the failure notice. Finally, the stored record carries the counts and the report HTML.